In the contact list, the fixed-form texts (record number, reports, date and time, mode, band) can come out cut in their columns on some screens. The wanted outcome: they read whole in every row on every screen, while a long call, country or county may still be cut.

ListView1 is laid out at ContactListWidth, as wide as its columns plus a vertical scroll bar on the design screen. keepColumnWidths holds the column widths fixed, and the list takes its font size from DefaultFontPt. On some screens that font apparently runs wider than the columns planned for it, so short texts of fixed form get cut too. Widening the columns would push the list past its room, and shrinking the point size would hurt readability. A narrower face at the same size, Arial Narrow, set as the fontName of ListView1's design control, gains the width and keeps the layout. A call, country or county longer than its column is still cut and still shows whole in its tool tip.

The text-fit test needs a per-case list of fixed-form column indices. It should check that each of those cells in every row is not cut, using the text rectangle less the focus-frame margin on each side. The long-text check can share that helper. On the first two screens the long text must still be cut, so the Outfrm case probably needs a wider call, because under the narrow face the old one might fit.